When a worksheet or template node is being renamed and the project tree gets rebuilt underneath, the rename tracker keeps a raw pointer to a node that no longer exists. Closing the editor or a later item change then touches a freed item. A rebuilt tree should simply end the rename.

Today NodeRenaming holds `QTreeWidgetItem* renaming`. Begin stores the node. Then ItemChanged compares against it, and EditorClosed exchanges it out and clears the editable flag. Trees here are built anew while users still hold on to their nodes, and that pointer dangles. EditorClosed would call setFlags on deleted memory, and Active() would report a rename that no longer has an editor. QTreeWidgetItem isn't a QObject, so QPointer can't guard it. Keying by Pt and looking it up with FindNode would survive a rebuild, but that is the wrong meaning: a node rebuilt with the same key has no editor, so the rename should be over.

So I keep a QPointer to the tree plus a QPersistentModelIndex of the node's place, worked out by walking parents. The model invalidates that index when the rows go, and it also follows moves. The current node is recovered from the index, and null means the rename is gone. Begin must refuse a node with no tree. ItemChanged must check for null, and EditorClosed must fetch the node before calling Forget. A test should rebuild the tree mid-edit and check that Active() turns false and that EditorClosed touches nothing.